When a user sets the hours and minutes in the time dialog and presses OK, the system can refuse the new clock value. Causes include a missing permission, a refused authorization, or no time service being available. The dialog closes as though it worked, and the user never learns that the clock kept its old time. We want a warning that says plainly the clock was not changed and gives the reason. While the system sets the clock, and possibly asks for an administrator password first, the wait should be visible. Also, the hour and minute shown on activation should come from one consistent reading of the clock.

Today OKBtnClick formats the two spin edit values as two-digit text and hands "HH:MM:00.00" to Dos1->setDOSTime. Nothing happens after that. The TDos component drops a refused time silently, the way DOS did, so a refusal never surfaces. The DosServices interface now records the outcome of the last setDate or setTime in lastClockWrite(), which returns a ClockWriteOutcome. setTime itself still answers only yes or no. The information exists; the dialog just doesn't ask for it.

I'll keep the DosServices pointer the constructor already gets, storing it as m_dos next to Dos1. After setDOSTime returns, a new private reportClockNotChanged turns m_dos->lastClockWrite() into a reason string through clockNotChangedReason from clocknotchanged.h. If the reason is empty, the write went through, or no write has happened yet (the outcome reads Set until then), and nothing is shown. Otherwise a modal warning box appears. It uses the dialog's window title, says "The clock was not changed.", and carries the reason as informative text. I'll name the box ClockNotChangedBox so tests can find it. I'm not teaching TDos to report failures: it mirrors DOS behaviour and other callers may rely on that. Asking the services object directly keeps that contract intact.

Setting the clock may go through a system service that first prompts for the administrator's password, so the call can block noticeably. I'll wrap only the setDOSTime call in a small scoped WaitCursor. It sets a wait override cursor on QGuiApplication and restores it in its destructor, so an exception or early return can't leave the cursor stuck. It's non-copyable so it can't be restored twice. The scope ends before the message box opens, so the box gets a normal cursor.

FormActivate currently calls DOSTime() twice, once for the hour and once for the minute. If the hour turns between the two calls, the dialog can show, say, the old hour with the new hour's minutes, an hour off. I'll read the time once into a local and take both substrings from it.

The constructor also digs the QLineEdit out of each QSpinBox and caps its length at SpinEditMaximumLength. The test expectations now name the controls SpinEdit and BitmapButton rather than QSpinBox and QPushButton, so the .ui file probably uses custom widget classes now. I'll drop that loop, the constant, and the QLineEdit include, assuming the SpinEdit class limits its own input; that needs a check. The header comment should mention the new box.

Tests should pin down several things. Activation calls the clock exactly once. Every refusal kind (not permitted, not authorized, no time service) brings up a box with the title, the fixed text and the reason, answered automatically by polling for the modal widget. An accepted write shows no box. Typed values still end up as the written time. The Linux services tests cover the outcome side separately.